Our XML input archive is supposed to read saved games exactly as Boost's xml_iarchive does, but it disagrees with it in places. A numeric character reference with many leading zeros is refused. A class_name attribute holding '<' or '&' is refused, although the library takes it as written. Doubles are read more loosely or more strictly than the library's stream read: leading white space is accepted, and tiny values such as 1e-400 do not come out as the library's zero. Each text should be taken or refused exactly as the library decides, with the same resulting value, so files read alike everywhere.

Today read_reference gathers the code of a reference into an eight-character buffer and gives up once that buffer is full. So "&#0000000065;" is refused only because of its zeros, while the library parses the number and keeps its low byte. What I want is for leading zeros to set no limit. The code is parsed into 32 bits and cut to a byte, so "&#4294967107;" and "&#xFFFFFF44;" still give letters. Anything past 32 bits is refused, as are an empty "&#x;", a signed "&#+65;" and entity names in the wrong case such as "&LT;".

The class_name attribute goes through read_text with '<' and '>' forbidden, which also resolves references in it. The library does neither. It takes the characters up to the closing quote, and only a '>' breaks the tag for it. I will read the attribute byte by byte until the quote, failing on end of file or '>', and leave references as they are. A test with "a<b &nbsp; &#X41;" in the class name should then read the item's text normally.

Doubles are the larger part. is_stream_space counts '\v' and '\f' as space before a number, and the current test even expects " 2.5\n" to be read. I am not sure what the library's read does with leading space, so I will pin it with the library itself. Where it disagrees, I replace the loose check with a grammar of what its stream read takes: an optional sign, digits with at most one point, and at least one digit in the mantissa. Then comes an optional 'e' or 'E', an optional sign, and required digits. Hex, "nan", "infinity", "+inf", commas and doubled points all fall outside it. Apart from that grammar, the output archive's own "nan", "inf" and "-inf" must still read back, because we write them.

For the value I keep std::from_chars, but it rejects a leading '+', so I step over that sign first. It also reports result_out_of_range for underflow, where the stream gives zero or the nearest subnormal. In that case I fall back to strtod_l with a "C" locale made once, so the program's locale cannot change the decimal point. The result is accepted only if it is finite. That way "1e-400" gives 0, "-1e-400" gives a negative zero, and "1e400" is refused. Texts near the subnormal edge, like "2e-324" and "4e-324", must come out bit for bit as the library's. I should also check that leaving out cstring in that file breaks nothing, and that locale_t and strtod_l are available where we build.

For testing I want a small helper, read_by, that reads one named item through any archive type and returns an optional, empty when an archive_exception is thrown. With it, each double case runs through both our archive and boost::archive::xml_iarchive. Both must take or refuse it as the table says, and when both take it, the results must match by memcmp, not by ==, so the sign of zero counts. I will also check that "+0.5" reads as 0.5 and that "-1e-400" gives a zero with its sign bit set.

The existing tag-and-text table compares only against our own expectations. For the rows that change the text of a string item, I will add a check that the library reads it alike. I limit this to those rows on purpose: the library checks tags more weakly than we do, and a bad trailer would end the test program from the library's destructor rather than throw.